Creating a new template and opening one from a file should end the same way: the canvas is re-laid out if the size changed, the layer views repaint, all three panes show, the template is marked open and the main frame is told. Today each path spells out these steps separately. This file also keeps its own "show every pane" routine, which sets the visible flags by hand. The pane module now records those flags itself and offers its own show-all. This file should rely on that, and both paths should share one ending so they cannot drift apart.

Right now `NewTemplate` and `LoadTemplate` each finish with the same five steps. They call `RelayoutCanvas` when the width or height differs from before. Then they call `RepaintLayerViews`, the local `ShowAllPanes`, set `template_open` and call `TellMainFrame`. The local `ShowAllPanes` sets `template_pane_visible`, `layer_pane_visible` and `resource_pane_visible` to 1 and calls `ShowTemplatePane`, `ShowLayerPane` and `ShowResourcePane`. Those three functions are being replaced in the pane module by `SetPaneShown`, which stores the visible flag through `EntriesOf`. The module also gains a public `ShowAllPanes` that loops over all three panes. So the local copy has to go. It calls functions that no longer exist, and it would clash with the header's name. Its flag writes are redundant now, assuming `EntriesOf(...).visible` refers to those same context fields; that still needs a look.

I could just swap the local helper for the header one and keep both tails. But the duplication is the real hazard, so I fold the tail into one helper in the anonymous namespace. It takes the old width and height: `NewTemplate` passes its saved `oldWidth`/`oldHeight`, and `LoadTemplate` passes `before.width`/`before.height`. `RelayoutCanvas` was only a null check around `LayoutCanvasFrame`, so I inline it into the size-change condition. The order stays the same: relayout, repaint, show panes, mark open, notify the main frame last so it sees `template_open` set.

Edge cases: a null `template_view` skips the relayout, and an unchanged size skips it too. A pane whose frame the user closed should still come back, because `SetPaneShown` passes `true`. Tests should check, for both new and load, that all three panes end up visible with their flags set, that `template_open` is 1 when the main frame is notified, and that relayout happens only when the size changes.